A second launch of Tolvarine Desktop on the same home should never end up running beside the first. Today it can. If the files in the stores' folder are removed, or the folder itself, the second launch takes the home over. It can also miss the running instance when it sees a different XDG_RUNTIME_DIR or TMPDIR. Against a stopped instance it gets no useful answer. A "-ZRKRelocateTo" folder given to the second launch is lost. The second launch should hand over, passing the folder on, or say at once why it could not, and exit with an error.

Right now the guard holds an flock on "desktop.lock" inside the stores' folder ".tolvarine", and `claim()` returns a bare bool. That lock lives on a file anyone can delete. If the stores' files go, or the whole folder is renamed away and removed, the next launch opens a fresh lock file at the same path and gets the lock. The old instance still runs, and now two processes rewrite one store. The lock has to sit on something that survives whatever happens inside the home. The home folder itself fits: a removal inside it cannot hand the lock to a second launch. I take the flock on a descriptor opened with O_DIRECTORY and closed on exec, so workers never keep it.

The hand-over channel has the same weakness. The instance probably listens under a name that resolves through the runtime or temp directory. A second launch with a different XDG_RUNTIME_DIR, or none and another TMPDIR, would then look somewhere else and never reach the first. I'd rather put the socket at ".tolvarine/desktop.sock" in the home, where every launch on that home looks regardless of environment. The instance also has to notice when that socket or its folder disappears and listen again. Otherwise a removed socket leaves a locked home nobody can hand over to. Since the socket now sits in a folder others can reach, both ends check that the peer runs as the same user.

A bool can't say what happened. I'm replacing it with a claim of Instance, HandedOver or Refused, plus a refusal message in the window's language. `main` returns 0 on hand-over, and prints the refusal to stderr and returns 1 on refusal. A stopped instance holds the lock but will never answer. The second launch should detect that and refuse at once, naming the pid, rather than waiting out its timeout. `claim` also takes the launch arguments, so a "-ZRKRelocateTo" folder, resolved against the second launch's working folder, travels to the instance. `comeForwardAsked` carries it. The window then applies it through the relocation state's launch arguments, as if it had been given there.

There are edge cases. A folder that takes no lock at all still counts as Instance, since it can't take a store either. Nothing else may flock the home folder, or the process would shut itself out. During the folder fault, the instance may still be unlinking its old socket while the test removes things. Renaming the folder away first makes it vanish in one step, and re-listening must tolerate that race.

The existing `oneInstancePerHome` test probes the old lock file, so it must now open the home with O_DIRECTORY and try the flock there. The test helper `start` needs an environment parameter, so rows can drop XDG_RUNTIME_DIR for the first launch and give the second a different runtime dir or TMPDIR.

The new data-driven test should cover six rows: files removed, folder removed, no runtime dir with another TMPDIR, another runtime dir, a stopped instance, and a relocation folder. In every row the first instance must still be running afterwards, and the second must exit normally. On hand-over, the second exits 0 and the crumbs must show "又启动了一次，窗口提到前面", followed by the absolute relocation path when one was given. For the stopped row, the test waits until the process table reports state 'T'. The second launch must then exit 1, stderr must contain "Tolvarine Desktop 已经在运行（进程 %1），但它没有回应" with the pid, and the test sends SIGCONT before killing the first.